The comment that sets out the patch-merging rules says ties go to "the one whose first pixel comes first". Once patches have grown through merging, that no longer matches how ties are probably broken. The documented rules should describe the actual, deterministic order so results can be predicted and checked.

The rules comment names ties twice by "first pixel comes first, row by row": once for which smallest patch goes first, and once as the last tie-break between neighbours. That only holds before any merging. When a patch merges into a neighbour, the grown patch probably keeps the neighbour's identity, presumably the union-find root that RootOf returns. But its earliest pixel may now be the absorbed patch's, which can come earlier. So the comment promises an order the code likely does not follow. Rather than recompute true first pixels after every merge, I am documenting the order the code already keeps. Patches are numbered by first pixel, a grown patch keeps the number of the one the others merged into, and both ties fall to the lower number.

RootOf also exists in two places. I am moving the copy out of the anonymous namespace, declaring it beside FindPatchRuns, and dropping the duplicate in the ShapeSize source. I still need to check that the merge step really keeps the target's number. A test should merge an earlier-numbered patch into a later one and then force a tie, pinning down that the lower number wins, not the earlier pixel.